When the tuner library fails partway through a scan, the program prints "error !" on standard output and writes no files for that pass, yet it still exits with code 0 and writes nothing to standard error. A script or scheduler that runs tressel cannot tell a failed scan from a good one, and nobody can tell which library call failed or at which frequency. A failed scan should end the run with exit code -5. Standard error should carry one line that names the failing call, or the swept range, plus the frequency, and says the pass's files are not written.

Today the misbehaving-library test injects a fault in one of three places. With stepped options it fails SetChannel2Ex on the first channel of the second scan interval, or SignalInfo2 on the second channel. With fast options it fails the Tressel sweep. The test checks that the output ends with "error !", that "Total Scan Time" never appears, and that no files are written. It also expects exit code 0 and says nothing about standard error. That is the gap. The engine already knows it failed, because it stops and writes nothing. But that knowledge never leaves the process except as the bare "error !" on stdout.

I want a failure that ends the run to give exit status -5, which the new usage text lists as "a scan failed". Failed file writes get -6 alongside this, so each kind of failure has its own code instead of one generic nonzero value. The reason should go to stderr as a single "tressel:"-prefixed line, and the stdout text should stay the same so existing output parsers keep working. For a stepped-scan failure the line names the call and the frequency, for example "SetChannel2Ex failed at 116.000 MHz" or "SignalInfo2 failed at 124.000 MHz". For a fast sweep it names the range instead, "sweep of 116.000-124.000 MHz failed", because a sweep fails as a whole rather than at one channel. Every version ends with "the run ends without this pass's files". Frequencies are formatted as "MHz" on stderr, even though stdout uses "Mhz".

The test should compare stderr exactly for each case, not just search for a substring. That pins down the wording and also proves nothing else is printed there. The exit code check should go through ExitStatus(-5) so it holds on platforms that show negative codes differently. Other suites, such as the Wine loop test, still expect 0 when a sweep fails and need updating. The existing checks on stdout, signals and the absence of output files stay as they are.